When printing to a file, GTK's print dialog ignores the document's own folder and name. It uses the job title in the toolkit's default folder. It should start beside the document's file, under its name, whenever the request gives them. Users should not have to hunt for the right place every time.

Today print_settings sits in the implementation's anonymous namespace and fills in paper, orientation and copies, with copies clamped to 1..999. For the file printer it sets only GTK_PRINT_SETTINGS_OUTPUT_BASENAME, and only from request.title, so nothing ever points the dialog at a folder. The request now carries file_folder and file_name, and the settings should use them. GTK wants the output dir as a URI, so I convert the folder with g_filename_to_uri and skip it if that fails. The basename is display text, so a filename that is not valid UTF-8 goes through g_filename_display_name. The title stays the fallback when no name is given.

To test this directly, I move the function out of the anonymous namespace and declare it in the header. That needs gobject_ptr.h and a forward typedef for GtkPrintSettings, so the header does not pull in GTK. The test should cover three cases. A non-ASCII folder should come back percent-encoded as a file URI. An invalid byte in the name should show up as U+FFFD. A title-only request should set no output dir and use the title as the basename.